The lot-count lookup for a map, GetWdJusoCount, filters the integer sheet number with LIKE. On PostgreSQL, LIKE accepts only text, so the query fails there. The count should work on every supported database and still return 0 when a map has no lots.

Today JusoCount builds "select xbun, count(xbun) as xtotal from <table>", then " where xbun Like :aa", then " group by xbun". It binds the int xbun to :aa and reads xtotal, falling back to 0 when no group row comes back. The parameter is an integer and the column is probably numeric, so LIKE is the wrong operator. Some backends quietly coerce it to text, but PostgreSQL has no LIKE for integers and rejects the statement. An equality test is what the lookup means anyway, since there are no wildcards in the bound value. I could cast the column or the parameter to text instead, but that keeps a string comparison on a number and varies by dialect. So I use "=". The zero fallback for a map with no lots stays the same. The comment above JusoCount needs to quote the new text and say why "=" is used.

The lookup test that records the statement text for each helper has to expect "where xbun = :aa" for the "wd juso count" case. The other entries stay as they are; zimok still uses Like on purpose, for its name field. Other lookups that pass integers to Like probably deserve a look too.